Exports over a slow link send every byte of the Firebird wire protocol uncompressed. Users need a way to ask for compressed traffic from the settings file, and any value other than yes or no should be refused. Compression should stay off by default, because it costs processor time on both ends.

Today AttachmentParameterBlock builds the DPB with the character set, SQL dialect 6 and the UTF-8 filename flag, and nothing in it asks for wire compression. The Firebird client can take per-attachment configuration through isc_dpb_config, so I can pass "WireCompression=true" there. That way it applies only to this attachment and touches no global firebird.conf. I only add the entry when the connection's WireCompression param, trimmed, equals "true" with case ignored. An absent or empty param leaves the block as it is now.

The settings reader is where user input gets checked. It should accept Sim, True or 1 and store the normalised "true". It should leave the param unset for Nao, False, 0 or an empty value, and throw for anything else. The attachment code then only ever compares against "true". The round-trip test should show that the compressed Nota export takes no more round trips than the plain one, with fewer bytes reaching the client, and that an invalid value is rejected.